The check answer only sees a pawn's double step made on trial when the move went through makeTrialMove. Steps that look for checks move pieces with TrialMoveGuard alone, so en passant against such a pawn is missed. Nested trial moves are also mishandled: the note keeps naming an outer move after an inner one, and survives after its trial is undone. En passant should follow the innermost trial move still on the board, however it was made.

Today makeTrialMove writes a thread_local note (piece, strategy, from, to, and the lengths of moveHistory and lookaheadMoves), and isLastTrialMoveOf trusts it only while those still match. Anything that calls TrialMoveGuard::move directly leaves no note. The note is also never cleared or restored. After an inner king move it can be stale or wrong, and after the guard undoes a move the old note just lingers until the square and history-length checks happen to reject it. I want the guard to own the note: every move it makes records itself as this thread's last trial move while it stands, and undoing puts back whatever note was there before. That gives innermost-wins nesting. makeTrialMove then needs no note logic, and its header loses the note type, the two functions and the cstddef include. Its comment will point to board/trial_move_guard.h instead. checkerDoubleStep should probably copy the note by value, since the check answer's own trial moves now rewrite it while it runs.

With the guard noting moves, I also want to look again at MateInTwo::refuteAnswer's guess that a pawn's diagonal step onto an empty square is en passant. I think forcedMate never meets a checking pawn whose double step was the last move, so I plan to drop that branch and its chess_pawn include. Tests should run the double-step case both through makeTrialMove and through the bare guard. They should also cover an inner king move that hides the double step and yields mate, with en passant coming back once it is undone. The note must be unchanged after the check answer runs, empty after the outer guard closes, and the board must be left as it was.